Opening a MIDI file is slow because the synthesizer and its sound font load up front. The first notes can also lag behind the displayed position. The real-media test for a short MIDI note is flaky on a busy machine, since the monitor can miss a two-second note. It should pass reliably.

Right now the MIDI-to-end test writes a 2-second note, expects a 3-second duration, pumps 0.3 s, then checks the monitor level. It waits at most 80 × 0.1 s for EndOfStream. MidiStream::Open builds the fluid synth and loads the sound font inline. In StartStream, the MIDI seek happens under the Pulse lock, and the sound server's thread waits up to kMidiWaitMs (200) for the first block. If that block is late, silence is written and the music runs behind the position shown.

I'm moving synth loading into the render thread, on the first Seek or Render. StartStream will seek before taking the lock and wait for the first block with a bound, and the late-block wait shrinks to 50. The MIDI test switches to a 6-second note. That makes the expected duration 7 seconds, because Open adds one second for the fade, and the wait loop grows to 150 iterations so the longer note can reach its end. The MidiRender test should also check that the feed becomes ready after a seek and that RenderedFrames stays within the ahead limit.